The helper tests read the 65816 CPU vector file with std::regex. That makes loading slow and heavy, and it is the only reason the file includes <regex>. The vector loader should read the same lines with plain string scanning instead. It must still find the E = 0 ADC and SBC cases and pull out A, P and E from the input and expect lines, plus the memory bytes. It should pick out exactly the same cases as before. Separately, when the arithmetic test finds a wrong flag, the failure message should name which flag (C, Z, N or V) was wrong.

Right now load_vectors builds three std::regex objects. The first matches the "Test N: adc|sbc operand" header. The second pulls A, P or E values, with an optional "$", out of the input and expect lines. The third collects "($addr)=$byte" memory entries. It walks the input and expect lines with sregex_iterator. It keeps only cases whose E is exactly 0, and for non-immediate operands it keeps only those whose expected memory bytes number one (8-bit) or two (16-bit). The captured test number goes into VectorCase::id. std::regex is notoriously slow and adds a lot to build time, and this is a format simple enough to scan by hand.

I'll replace the regexes with two small helpers. The first, reg_value, finds "NAME=" and skips an optional "$". It reads the hex digits that follow and returns -1 when nothing matches. To keep the old \b behaviour, it rejects a hit whose preceding character is alphanumeric, so "P=" inside some longer token is not taken. The regex also treated underscore as a word character; I don't expect underscores next to these names in the vector file, but that is worth a glance. The second, memory_bytes, finds each ")=$" and reads the two hex characters after it. That assumes bytes are always written with two digits, which I believe holds for this file. The header check becomes a prefix test for "Test ", a search for ": ", and a test for "adc " or "sbc " at the start of the rest. The operand text is then everything after those four characters, which is the same as the old capture group.

There are some behaviour differences I have to reason through. The old loop let a later match overwrite an earlier one; reg_value takes the first match. That only matters if a line names a register twice. A missing E still gives -1 and the case is skipped, as before. A missing A or P used to leave 0 in the struct; now it would cast -1 to 0xFFFF. I'm fairly sure every E = 0 case carries A and P, but I should confirm. The new header check no longer requires digits between "Test " and ":". That is looser, but it is harmless for this file. I also move the E check ahead of building the VectorCase, which avoids work on skipped cases.

The id field is only filled from the header capture. I'm dropping it, since text already holds the whole header line for failure messages. I still need to check that nothing else in the file reads c.id, and switch any such use to c.text. Once the regexes are gone, <regex> can go, and <cctype> comes in for isalnum and isxdigit.

In ArithmeticGivesTheDocumentedResults, the four separate flag EXPECT_EQs become a small table of want, got and a label. A loop checks each entry whose want is at least 0 and streams the label into the failure. That way a mismatch says "C", "Z", "N" or "V" plainly, and the skip rule for negative values stays in one place. The D and M checks after the loop stay as they are.

The test that matters is that the loader yields the same set of cases as the regex version, with identical a, p, operand, a_out and p_out, so the vector-driven test keeps passing without gaining or losing cases. A sanity check on the number of cases loaded would catch a parser that silently drops everything.